When a settings write is cut short, a "<name>.new" can be left in the Settings folder. At start-up today, a leftover beside a whole file is deleted, but a leftover beside a torn or missing file is only kept. The next write of that file can then overwrite the only whole copy. The start-up clean-up should settle these leftovers so that the good copy survives. It should also leave alone files the settings store does not own.

The present DeleteLeftNewFiles, called once from CAppSettings::LoadSettings right after SetProfileFolder, deletes a "<name>.new" only when the "<name>" beside it is whole, using IsWholeFile. A ".new" beside a torn or missing file stays where it is. The first write of that file goes through WriteFileReplacing, which writes to "<name>.new" first and so can overwrite the one whole copy. The check also reaches any ".new" in the folder, including ones next to alert sounds or files the user keeps there.

I'm replacing it with SettleLeftNewFiles and updating the header comment and the call site. It looks only at store files: names ending in ".ini", or CAppSettings::kBlockedAuctionsFile. Beside a whole file, the ".new" is deleted as before. If the file is missing, or torn while the ".new" is whole, the ".new" is moved into the file's place. If both are torn, the ".new" is kept aside as "<name>.kept", or "<name>.kept2" and on, up to 99. KeptAsidePath returns empty when no name is free, and that case still needs handling. I'm factoring the directory search out of DeleteMatching into PlainFiles so both uses share it. Tests should cover each of the four cases, a ".new" of a file that is not a store file being left untouched, and the numbering of the kept names.